At tier 0 with one token, one head, one output and one gate leaf, each training step spends time it does not need to. The first forward pass forms output_grad even though nothing reads it before it is overwritten. Each line-search trial point runs the whole row-by-row forward pass and then a separate objective pass, although every row in a leaf has the same values. I want these steps cheaper. Q, delta, token weights and the leaf values that are read must stay bit-for-bit what they are now, for any thread count. Where the shortcut's conditions fail, behaviour must not change.

Today the training step runs AttentionForward with every flag set, and it always forms output_grad. It then builds a RefitState and sets output_grad_needed to true when there are no leaf-ordered token pairs or when the tier is not 0. At tier 0 with the pairs, that means the first pass writes n doubles that nothing reads. The refits work from the pairs, and the next iteration's token hessians reuse output_grad as scratch. In the line search, when the blended values match the snapshot, each trial calls Forward with the complete flags and then RefitObjective. That is two passes over every row, even though in the one-token case a row's score, attention, log attention and value weight depend only on its leaf.

My plan has two parts. The first is an output_grad flag on AttentionForwardFlags, default true. When it is false, the uniform one-token pass leaves output_grad untouched, and every other pass still forms it. The step computes output_grad_needed once, before the pass. It uses that value to set the flag and hands the same value to the refit state. That keeps the two decisions from drifting apart. The comment on token_hess has to change too: nothing reads output_grad before some later pass rewrites it, or at tier 0 at all.

The second part is a single-token trial function for the line search. It computes the per-leaf quantities once, using the same float operations as the one-token row body with gate leaf 0. In one chunked row pass it then scatters delta and token_weights to every row and sums the objective. The chunked sums use kSumChunks and ChunkBegin, so the result does not depend on the thread count. The ridges go through AddRefitRidges in Q's order. Attention, log_attention and value_weights are written only at each leaf's first row, because that is all the by-leaf forms read. Writing them to every row would undo the saving.

I am not folding this into AttentionForward itself. That pass has to keep serving pair mixing, derivatives, stored token outputs and output_grad, so a separate entry point that returns false makes the fallback explicit. The guard list is long. It needs the token pairs present, output_grad not needed, tier 0, every dimension equal to 1, no score_grad, no token_outputs, and the bucket offsets ending at n. Anything else must return false without writing, so the line search falls back to Forward and RefitObjective. Leaves with first_rows below zero have no rows and are skipped. I also want to look at whether derivatives_needed is the right thing to pass for value_weights.

For tests, the existing forward-matching test gets a uniform case with output_grad off. It fills output_grad with a known pattern and checks that the pattern is unchanged afterwards. It also checks that attention, log_attention, token_weights, value_weights and delta are byte-equal to the full pass.

A new test trains two binary steps with lambda_ent 0 and 0.05. It buckets the pairs by leaf, refits, rebuilds the score LUT, and compares the reference Forward plus RefitObjective against the new path. The comparison is bitwise on Q, on delta and token_weights everywhere, and on the three per-row floats at first rows. At least a few leaves must be checked. The test runs with value weights on and off, and at 1 and 4 threads, and the results must match across thread counts. It must also confirm that the function returns false and writes nothing while output_grad is still needed, or when the pairs are missing. It must confirm that has_last_objective is set, holding exactly Q, only on success.